Timing a command with "-C" has several faults. A command text longer than 65535 characters is cut short, so a different command runs without warning. On Windows, elapsed times move in steps of about 10 to 16 ms. A start failure whose system error code is 0 counts as a successful start. On POSIX, when Ctrl+C or Ctrl+\ kills the timed child, this program still exits normally, so the calling shell script keeps going. Runs should be exact, and an interrupt should stop the whole script.

Right now Dispatch passes only the first kMaxCommandLength characters after the "-C" prefix to TimeCommand. A shortened command line is not an error the user sees. It is simply a different command, so I will pass the whole rest of the argument and drop the constant. RunChildProcess takes its start and end times from TickCount, which on Windows is GetTickCount with its coarse steps. I will read both times from a new interval clock instead. It uses the performance counter on Windows and the existing boot clock on POSIX. It wraps at 2^32 ms like TickCount, so ElapsedMilliseconds should work without changes. Converting counter ticks to milliseconds needs its own test, including large counts. ElapsedMilliseconds also needs a test across the wrap.

Start currently returns 0 for success. Windows can fail with GetLastError still 0, and that failure would be read as a running child. Returning an optional, empty when the child runs, keeps a 0 code meaningful as a failure. RunChildProcess then takes *error into CreationFailureMessage.

For the interrupt case, the POSIX Wait records when the child died of a signal that also reached us. The process must still print its report and then end by that same signal. It should not exit with a status, because shells treat a normal exit after an interrupt as "handled". So main cannot just return. I will move the body into Run inside the anonymous namespace and have main call a noreturn EndProcess(Run(...)). On Windows that is just ExitProcess. On POSIX it resets the signal to default, unblocks it and raises it. The recording helpers probably still need checking. Tests should pin down four things: a long command reaches the child intact, a start failure with code 0 is reported, a child killed by SIGINT makes us die by SIGINT, and a child that handles SIGINT and exits does not.